The rotation acceptance test covers three naming layouts: numbered, date-named with compressed older rotations, and an active file whose name holds digits. It does not cover a common logrotate setup, dateext without compress, where every rotated file keeps its date name and stays plain text. That family needs its own case under the same conditions: the generator writes and rotates the log while cv-ffc is killed with SIGKILL and restarted, and every line must arrive exactly once and in order. It should show up in the results under a readable instance name.

The generator picks its behaviour from the `layout` enum. `rotated_name` returns `active + ".1"` for every kind except `dated`. For `dated` it builds a date name from a fixed base plus one day per rotation, using `rotations`. `make_room` runs before each rotation. For numbered-style kinds it calls `shift(1)`. For `dated` it compresses the newest plain rotation, which mirrors delaycompress. So the only date-named family in the test always ends up with gz files among its older rotations. A reader that handles plain dated files only because the gz path happens to be present is never tested without it.

I'll add a `dated_plain` value. It has to share the date naming in `rotated_name`, so that condition must exclude both dated kinds. Otherwise the new layout would quietly fall into the `.1` branch and just repeat the numbered case. In `make_room` it should return early, before the `kind != layout::dated` check. Without that early return it would take the `shift(1)` path, and shifting makes no sense for date-named files. Each rotation gets a fresh date, so nothing collides and there is nothing to compress or rename. The old rotations pile up as plain files, which is exactly the situation I want the collector to face.

I could have added a flag to `generator` that turns compression off for `dated`. But the rest of the suite is driven by the layout parameter, and a separate enum value gets its own instance through `TEST_P` and the name lambda once it is listed in `::testing::Values`. The name lambda's `default` branch returns "ActiveNameWithDigits", so it needs an explicit "DateNamedPlain" case. Otherwise the new instance would be mislabelled. The header comment should describe four layouts instead of three.

Other helpers may switch on `layout` or compare against `layout::dated`, for example the code that reads the rotated family back or checks the final state. Those still need a look so that `dated_plain` is treated as date-named there too. The test itself pins down the core property for this family: every generated line arrives once and in order through rotations, copy-truncate and SIGKILL restarts, with no compressed file in the family.